The Script menu's Load, Save and Clear commands (F2, F3, F4) are bound but do nothing. Users should be able to load a script from a file, save the current one, and clear it. After a load or clear replaces the whole table, the grid must show the new contents at once.

Today DataSet::open does all the work of showing freshly read rows inline. It sets rows_, state_, current_, bof_ and eof_, then announces a reset and notes the state and current-row changes. Nothing lets an open data set pick up a table that the script store has rewritten underneath it. The new whole-table operations, which delete the script and insert new rows in one transaction, would otherwise leave the data set showing stale rows. They could also leave a pending edit aimed at rows that no longer exist.

Rather than close and reopen, which would drop the connection and reread the column layout for nothing, I move the tail of open into a private showRows. open and a new reread both call it. showRows also clears pending_, so an unstored edit is dropped instead of being written over the replaced script. reread does nothing when the data set is closed, and goes through change() like open does. Tests should pin down that after reread the current row is the first (or -1 when the table is empty), that bof_ is set, that eof_ follows emptiness, and that an edit pending beforehand is gone.